The inspection and tolerance code describes the gear with its own reduced gear struct (module, teeth, shift, pressure angle) and converts it to the full gear specification whenever it computes anything. So there are two descriptions of the same gear. Any property the reduced struct lacks is silently dropped. The inspection, thickness-limit and tolerance-panel code should take the full gear specification directly, so that one gear description runs from the record through to the measurements.

Today ThinnedInspection takes an InspectionGear, builds a GearSpec from it with GearSpecOf, sets thicknessAllowance and calls ComputeInspection. ComputeThicknessLimits also takes an InspectionGear. InspectionGear holds only module, teeth, shift and pressure angle, so every caller has to squeeze a gear into that shape and have it widened again. Anything GearSpec carries beyond those four fields is probably lost on the way. Rather than adding fields to InspectionGear, I am dropping it. GearSpec already exists, and ComputeInspection already takes it. ThinnedInspection then just copies the spec it is given and overrides the allowance.

In this header, ComputeThicknessLimits and ThinnedInspection change to take a GearSpec. The matching definitions change with them, as do TolerancePanel::Show and Sheet, InspectionRows, InspectionFindings and InspectionText. The InspectionGear overload of ComputeInspection goes, along with GearSpecOf(InspectionGear) and InspectionGearOf. The header comment then points readers to GearSpecOf(record), and still notes that a PressureAngleIndex outside the table gives NaN degrees. The remaining callers of InspectionGearOf still need a look. A test should check that ThinnedInspection with zero allowance matches ComputeInspection on the same spec. It should also check that the thickness limits stay as they were for a plain gear.